In the exercise-sheet settings form, the labels with keyboard mnemonics ("&Tirer des verbes", "&Personnes", "&Options", "No&mbre") sit on rows that hold several widgets. Their Alt shortcuts reach nothing. Pressing the shortcut should move focus to the first control in the row, so keyboard users can reach each row.

Right now the constructor of TChoixExercices calls QFormLayout::addRow with a string label and a layout. When the field is a layout and not a single widget, Qt has no widget to make the label's buddy. The ampersand is drawn, but the shortcut goes nowhere. This affects the draw row (Tirage_ plus Modele_), the person check boxes, the options grid and the number row (Nombre_, the seed, the button).

I'll add a small private helper in the header, Etiquette(texte, copain). It builds a QLabel parented to this and sets its buddy explicitly. I need a forward declaration of QLabel, since the header doesn't have one yet. Each affected row then passes that label, with the buddy set to its first widget: Tirage_, Personnes_[0], Options_[0], Nombre_. This depends on those arrays having at least one element, which probably holds for fixed-size arrays, but I should check. I considered wrapping each row in a container QWidget, but the buddy would then land on a non-focusable container, so explicit buddies are simpler. A test should check that each such label's buddy() is the expected widget.